Posting an invoice's accounting document depends on the live sale-invoice form. It reads the type, customer, dates, notes, code, totals and invoice number straight from the form's selectors and text fields, and parses the code out of a text box. So a document cannot be posted from an invoice that is not open in the form, and the posting rules cannot be tested without building the whole form. The accounting document should be built from a plain, already-validated description of the invoice being posted, so that its posting no longer depends on widget state.

Today `AccountingDocument` is constructed from `InvoiceServices&` and reaches everything through `doc()`. It gets the type for account lookups from `sltType.ID()` and the customer from `sltCustomer.ID()`. The amounts come from `doc().totals`, the date from `datCreateDate`, and the row code from `ToNumber(txtCode)`. The description is built from `txtID.trimmed()` and `txtNotes`, and the invoice number comes from `d.invoiceID()`. Every one of these is form state. The ID-reading calls are made directly on the selector models, and the code is re-parsed from text every time a row is written.

I want the class to take a `Context&` and an owned `InvoiceToPost`. That value carries a header (type, customer, create date, notes, code), the totals as `amounts`, and the invoice's id. The posting code then reads `header().typeId`, `header().customerId`, `header().createDate`, `header().notes`, `header().code` and `invoice_.amounts`. The save path builds the snapshot with `doc_.toInvoice()` after `AssignCode`, so the code assigned for a final invoice is already part of it when posting runs. `InventoryDispatch` moves the same way, and `IsStoreCashSale` switches to `header.isPaidByCash`. I prefer this to narrowing the dependency by passing `InvoiceDocument` itself. That would keep the coupling to selectors and text fields, and the save path already needs the same snapshot to write the header.

The formulas themselves stay the same. The net is still `GrandTotal - Tax - Added`, and the sales row still credits `TotalPurePrice` to the type's credit account. The type-account fallback through `ReadInvoiceTypeAccounts(...).value_or(InvoiceTypeAccounts{})` is kept. The merged-document check still compares `DocumentDate>?` against the create date, now taken from the header.

There are a few behaviour details to handle carefully. The code used to be a double from `ToNumber` and was written only when it was greater than zero. Now it is an `std::optional<int>`, and I write it only when it is present and positive, otherwise null. The notes test was `txtNotes.trimmed().isEmpty()`. It becomes `header().notes.isEmpty()`, which is only equivalent if the snapshot trims the notes. The header write in the save path also stops trimming and truncating on its own, so that is probably done when the snapshot is built, and I need to confirm it. The description used `txtID.trimmed()`, and now uses `QString::number(invoice_.id())`. For a newly inserted invoice the snapshot is taken before `WriteHeader`, so I have to make sure `invoice_.id()` reflects the id assigned by the insert by the time rows are written.

The other pieces of `AccountingDocument` also need to go through `header()`: `CustomerAccount`'s type lookup, and `deleteInvoiceRows`, which now passes the form type as a parameter instead of the literal 901. The header needs the new include for the invoice types. The callers that constructed the document from `InvoiceServices` also have to pass the context and snapshot; those call sites still need a look.

A test should construct the document from a hand-built snapshot with no form at all. It should check that each pending row carries the header's create date and its Farsi form, and the invoice id with the sale-invoice form type. The code should be null when absent or non-positive and the integer otherwise. The description should read the invoice number and append the notes only when they are non-empty. The net handed to the amount rows should equal grand total minus tax minus added. A missing customer account should still stop posting with the same message.